The wave-front points drawn for the hyperbolic lenses are checked only ray by ray, as a distance from each ray's own start. For a point source that is enough. For a parallel beam it is not, because the rays start at different places along the beam, so equal distances from each start do not lie on one front. Nothing checks either that the front lines join only rays that are neighbours in the fan, rather than bridging rays lost past the rim or at the vertex. I want the tests to require that every drawn front is a real wavefront, for fans and for beams at several angles, and that fronts never jump across lost rays.

Today `EveryKthPointHasOpticalPathFifteenK` walks each ray and asserts that its k-th wave point lies at optical path 15·k from that ray's start, using `opticalPath`. For the fan cases that is the right property, because every ray leaves the same point. For `sahlparallelbeam` and `biconvexparallelbeam` it only says that each ray is marked in steps of 15 from wherever it was started. Nothing says the k-th points of different rays form one front. A tilted beam whose starts are staggered along the beam would pass this test while drawing fronts that are skewed. Passing a start path into `fillWavePoints` should make beam points line up on planes perpendicular to the rays, and the test has to hold that.

So I turn the loop inside out: for each k, I gather every ray's path and require them all to be equal. For a beam, the quantity that should be equal is the path measured from a plane perpendicular to the direction of travel. That direction is u = (−1, −m)/√(1+m²), because the beam goes towards −x with slope m. The path from such a plane is the path from the start plus sx·ux + sy·uy, up to one constant shared by every ray. That constant is unknown, so for beams I only compare rays with each other, at 1e-6. For fans the offset is zero and I keep the absolute 15·k check at 1e-9. To make sure fronts are still spaced correctly, I check on ray 0 that the path grows by exactly 15 from front k−1 to front k. Each case therefore carries an optional beam slope, empty for a point source.

I also want more beam angles: 0°, 20° and 45° for the plano-convex lens, and 0°, 20°, ±45° for the biconvex lens. The old 20° slope used a rounded radian constant. I now compute it as tan(20·π/180) with `std::numbers::pi`, which needs `<numbers>`. Steep beams may catch only a few rays, so I relax the ray-count assertion from more than 5 to more than 1. Two rays are still enough to define a front. I keep counting points that fall inside the glass, so the points still have to reach the lens. The first-point-equals-start assertion stays on x.

The second concern is the joins. The drawing probably connects the k-th points of consecutive recorded rays. If a ray in the middle of the fan is lost, the front would bridge the gap. To test this I need sources that lose rays inside the fan. For the plano-convex lens, (60, −30) loses rays past the rim or inside the vertex. For the biconvex lens, (0, 0) loses rays at the blades behind the lens. I retrace the fan myself with `tracePlanoConvexRay` or `biconvexRayPath` on `lensShape(12, bFor(1.5), 1.5)`, with slopes from 0.9 down to −0.9 in steps of −0.03 or −0.04, and mark which rays end in `RayEnd::leftLens`.

The expected number of front segments is 30 per pair of neighbouring slopes that both leave the lens, counted only once at least two rays have been recorded, since the scene's fronts start at the second recorded ray. I compare that with the blue segments on the screen minus those starting at the source, which are the rays themselves. I also assert that the case really has a lost ray between two surviving ones, so the test cannot pass vacuously. This needs `<algorithm>` for `std::find`.

What the tests should pin down is that every front is a single optical path across all rays, fronts are 15 apart, and joins happen only between fan neighbours. The slope sampling must match how the scene itself samples slopes, which still needs a look. Otherwise the pair count will not match.